Calibration misbehaves on absurd inputs. A negative, infinite or NaN beat-rate guess should fail cleanly instead of being analysed. Rates or lift angles so extreme that a count cannot hold them should not produce garbage sample counts. It should fail or give a sane value.

Today `EstimateOnsets` accepts any guess. It only checks whether the guess is nonzero, so a negative, infinite or NaN guess goes straight into the onset search. No beat rate is negative, so I reject anything not at or above zero, and anything non-finite, right at the start with a false return. Writing the test as "not (guess >= 0)" also catches NaN. Zero stays allowed because it means "no guess". `EstimateBeatRate` probably reaches this path, so a guess of -6 should fail there too.

The deeper problem is `RoundToInt`. It casts `std::nearbyint(value)` to `std::int64_t`, and that is undefined when the value is NaN or out of range. A tiny guess such as 1e-300 is still positive and finite, so it probably produces enormous sample counts downstream. The same probably happens with an extreme lift angle. `std::llround` would not help, because it has the same overflow trouble. Changing the return type would touch every caller. So I clamp anything whose magnitude is not below 1e15 to ±1e15, and NaN to 0. That limit is exactly representable and far from the `int64_t` edge, and no real count comes near it. I also note in a comment that rounding halves to even. Tests should pin that a 1e-300 guess and a -6 guess both fail, and that finishing at 50400 with a 1000-degree lift angle succeeds with a minimum lift of 0 samples.